The end-to-end tests for the main window reach straight into the protocol engine's internals. They read the per-item status table in the store, the read-all and write-all flags, the batch report counter and the raw engine state field. The engine is moving to a narrower interface so that callers stop poking its fields, and these tests need to follow it. They should ask the engine whether work is pending, whether a request is raised, whether a batch is running and what state it is in. What they check stays exactly as it is now.

Right now this test fixture judges the engine from the outside by reading its raw data. NothingPending walks Program().Store.ItemStatus and requires every code to equal RequestNone. BatchOver combines that check with the public fields ReadAllRequest and WriteAllRequest, with BatchReport == 0, and with EngineState == engine_state::Idle. Several tests also read Program().Engine.EngineState directly, both as the condition for TickUntil and inside the failure messages passed to StateNumber.

The engine is being narrowed. Its per-item request bookkeeping and its flags are becoming private, and callers get queries in their place: PendingRequests(), IsRaised(EngineRequest::ReadAll / WriteAll), RunningBatch() and State(). The engine's own tests and the settings dialog tests move to those same queries, so this file has to as well, or it won't compile once the fields are gone. That is the whole reason for the edit. No test here changes its intent.

For NothingPending, I'll have it return Program().Engine.PendingRequests() == 0 and stop scanning the store. The old scan counted any status other than RequestNone. The engine tests' own PendingRequests helper used to count exactly that (status != RequestNone) and now simply forwards to engine.PendingRequests(), so I take the count to mean the same thing. That still needs a glance at the engine's implementation. The upside is that if request bookkeeping ever leaves the store, this test won't care.

BatchOver keeps all five conditions. I considered using the engine's new Quiet(), which the engine tests use for "idle, nothing pending, no batch". I'm holding back for two reasons. First, I haven't confirmed that it covers exactly the raised-request checks as well. Second, keeping the conditions spelled out makes a failure easier to read next to the transcript. The one translation that deserves care is BatchReport == 0 becoming !RunningBatch(). I'm assuming RunningBatch is true exactly while a batch report is still owed. The engine test that checks the initial state uses RunningBatch in that sense, but I should confirm it in the engine.

The remaining edits are mechanical: each EngineState read becomes State(). That covers the ReadSoh wait in ReadAllRunsOnTheRepliesWithoutFurtherTicks, the IsReceptionState wait in the impatient-press cases, and the StateNumber diagnostics. StateNumber and IsReceptionState take the state code, and State() presumably returns the same engine_state value, so those helpers should need no change.

As for coverage, these end-to-end tests already assert what matters. A read-all runs to the end on the unit's replies alone once it reaches ReadSoh. Values come back and edits are written back. A request raised mid-work is served afterwards. All of these end on BatchOver, so that predicate has to remain exactly as strict as before. If it got looser, a batch could be declared finished while a report or a queued request is still outstanding. If it got stricter, TickUntil would time out. Running the suite against the new interface is what confirms the equivalence.